When the plug-in's editor has keyboard focus, which is the usual case after anyone clicks or drags in it, the main window's shortcuts stop working. Ctrl+Q does not quit and Ctrl+comma does not open the Audio MIDI Settings. They only work while the host's own components have focus. Both keys should work wherever focus is inside the window. The window also has no place to tell the user about the audio device, for example that the JACK server is not running and what plays instead. That message should show in the menu bar, to the right of the Setup menu, and be hidden when there is nothing to say.

Right now the window registers its commands with mCommandManager and adds the key mappings as a key listener on itself. That is enough only while keyboard events reach a JUCE component in this window. The editor lives in a native child window that mSubWindow attaches to the window handle. Once that child has focus, the X server delivers key presses to it, and JUCE's key listener never sees Ctrl+Q or Ctrl+comma. Even when a key does reach the command manager, it may look for a target through the focused component, and there is none. So quit, which the application handles, can go nowhere.

I see two parts to the fix. First, I make the window the first command target. Lookups then start here and fall through to the application, because its commands are registered too. Second, I need a key grab on the native window: an X-level grab of Ctrl+Q and Ctrl+comma on the top-level handle, which calls invokeDirectly for quit and kShowSettingsCommand. I would rather not forward key events out of the editor's window, since the editor belongs to the plug-in and I don't control how it handles keys. The grab lives in its own HostKeyGrab class so the X details stay out of this file. It gets created after AttachToNativeParent. In the destructor it is reset first, before the settings dialog and the command manager go, so that no callback can fire into a half-destroyed window. I also clear the first command target before clearCommands.

The status line is a plain juce::Label. It sits from kStatusLeft, right of the one menu name, to 4 pixels short of the right edge, at menu-bar height. I use jmax to keep the width from going negative in narrow windows. The label is right-justified and may shrink its text horizontally down to 0.7. Its full text also goes in the tooltip. It must not take clicks, or it would block the menu bar under it, and toFront keeps it above the menu bar. An empty string hides it. HostIOManager's device watch will call SetStatus.

The test driver should drag in the editor to give it focus, then press Ctrl+comma and check that the settings dialog opens. After closing the dialog it should drag again, press Ctrl+Q, and check that the program exits. GetKeyGrab and GetStatus let tests check the grab and the text directly.